`tarvello-icon` installs without a manual page, so `man tarvello-icon` finds nothing. Only `tarvello-convert` has one, and only that page is checked: it must be installed gzipped, match its source, format cleanly under groff, and describe every option the usage text offers. `tarvello-icon` should ship its own page, held to the same standard. For its `make` command, every option in the help text should be described in the page. Both pages should also state the current release version, so a stale page is caught rather than shipped.

Today the installed-tree suite has one manual-page test, a TEST_F on InstalledTree. It hard-codes `share/man/man1/tarvello-convert.1.gz` and compares it, after gunzip, with `dist/tarvello-convert.1` in the source tree. It then takes the `.SH OPTIONS` section, up to the next `.SH`, and checks that every `--option` found in `tarvello-convert --help` is described there as a whole name, not just as the start of a longer one. Finally it runs groff with `-man -Tutf8 -ww -z` on the source and expects status 0 and no output. The expected-file set in the "every file lands where the desktop looks" test lists only the convert page. So a page for `tarvello-icon` would go untested, and if I add it to the install without updating that set, that test fails.

The icon tool has a different shape. Its options belong to the `make` command, so the help text comes from `tarvello-icon make --help`, not a bare `--help`. It also makes sense for the page to describe them under a MAKE section rather than OPTIONS. Everything else is identical: gzipped install, byte-equal to the source, clean under groff. I could copy the test and edit the strings, but the two copies would drift. Instead I'll turn it into a value-parameterized ManualPageTest deriving from InstalledTree. Each parameter carries a label, the page file name, the section heading, and the help command. The help command is a vector whose first element is the program path relative to the prefix, so it can go through `installed()`, and whose remaining elements are the arguments. That handles the subcommand without special cases. I'll add a PrintTo that prints just the page name so failure messages stay readable, and use the label as the instance name: Convert and IconMake.

While I'm changing this test, I'll add a version check. The `.TH` line should carry `"Tarvello X"`, and X should equal TARVELLO_VERSION. Otherwise a page copied forward from an old release keeps passing. I'll use the existing firstMatch helper with a capture group on the `.TH` line. I still need to confirm that it returns the first captured group and not the whole match.

Edge cases. If the chosen section is the last one in the page, `find(".SH", from + 1)` returns npos. In that case the substring length comes out huge and substr simply runs to the end, which is correct. A missing section fails the ASSERT_NE rather than quietly passing with nothing to check. The help command must exit 0, and that is asserted before any option is scanned. The source path is now computed once and reused for the comparison and for groff, so both checks look at the same file.

Outside this file, several things have to exist. The page `dist/tarvello-icon.1` itself, with a MAKE section and the versioned `.TH` line. The install rules that gzip it into `share/man/man1`. And an update to the convert page, since its usage now includes `--keep-alpha` and the coverage check will demand that option be described. The expected install set gains `share/man/man1/tarvello-icon.1.gz`. With six entries it reads better one per line. The validator FAIL message gets rewrapped by the formatter too, with no change in meaning.

What the tests pin down, then: both pages are installed at their exact paths and nothing unexpected is. Each page is identical to its source. Each names the built version. Each describes every long option its own help offers, under the right section. And each formats silently with groff warnings enabled.